Today the trend window only starts recording once it is opened, so whatever the status monitor saw before someone opened the trend is lost. It should work the other way. Each monitor should record its status answers from Start, whether or not the trend is ever opened, and it should keep the last 30 minutes however long it runs. Opening the trend later then shows the stretch that came before.

Separately, the saved PNG is the bare plot. It should carry a title line naming the line setting, the slave address and the span of time shown, so a saved picture can be identified on its own.

At present TForm_Trend owns its TrendStore and TrendRecorder. Its constructor takes the monitor's StatusViewFanOut, adds the recorder to it, and removes it again in the destructor. So nothing is recorded until the trend is made, and a trend opened after a minute of monitoring starts empty. Hiding the trend on close already keeps the record going, but that only helps once it has been opened. The root cause is ownership: the recorder lives with the view instead of with the monitor.

I'm moving the store and recorder into TForm_StateMonitor. The monitor window will own them beside its engine and register the recorder with its fan-out from the start. The trend then takes references to both. Its constructor signature changes to take the store and the recorder in place of the views and a clock. Its destructor only clears recorder_.onSample, so the recorder stops calling into a freed widget.

The clock moves too. Tests now set it through the monitor's trendRecorder().setClock, which means the monitor has to expose trendStore() and trendRecorder(). I considered keeping the trend always constructed and merely hidden, but that would build a whole widget just to record. Splitting data from view is cleaner. The 30-minute cap is the store's own concern, through kCapacity and kKeptMs.

For the picture, I'll add TrendPictureTitle to the trend texts, built from a bilingual kPictureTitle template. The timestamps are cut to whole seconds. The end time drops its date when it falls on the same day as the start and keeps it across midnight. The trend gets pictureTitle(), which uses the monitor's setting text and slave address over the shown TimeSpan, and picture(), which renders that line above the plot. Save as PNG will write picture(), so the file is as wide as the plot and taller than it. The times are formatted in local time, so the unit test for the title pins TZ to UTC and unsets it afterwards. It covers the same-day case, the over-midnight case and the Chinese text.

The tests should pin down several things. The saved PNG equals picture() converted to the file's format. Its width matches the plot and its height exceeds it. The title starts with the setting and slave address. A trend opened after about a minute of ticks shares the monitor's store and already holds what came before, starting near Start. Its shown range begins there, and the Fout polylines in that range are not empty. Recording continues after the trend is closed. Finally, after 40 minutes of ticks the store stays within kCapacity and spans roughly kKeptMs, no more.